Every property setter in TFont spells out the same routine by hand: compare the new value with the field, return if they are equal, otherwise store it and call Changed(). Other classes, such as the shine button and its colour set, repeat the same pattern. The wanted outcome is one shared way of storing a value and reporting a change, used by all these setters, with consistently named parameters. Behaviour must stay exactly as it is.

Today SetName, SetHeight, SetStyle and SetColor in TFont each compare the incoming argument against FName, FHeight, FStyle or FColor, return early when nothing differs, then assign and call Changed(). SetSize just converts points to pixels and goes through SetHeight. TShineBtnColors had its own private template Store doing the same compare-and-assign. The shine button's setters call update() after storing a value. So the logic repeats with small variations, and the parameter names (name, height, style, color, points) differ from setter to setter. I'm putting the compare-and-store step into a free StoreIfChanged helper in framework/Property.h. It returns whether the field changed, so each caller picks its own follow-up: Changed() here, update() or GroupUpdateStatus elsewhere. A member helper like the old Store can't do that, because it hard-wires Changed(). I'm also renaming every setter parameter to value, to match the rest of the framework.

The behaviour to keep is that Changed() fires only when the stored value actually differs, including when SetSize produces the current height. This depends on the field types comparing with ==, which QString, int, TColor and TFontStyles probably all do. A test should check that setting an equal value sends no change notification, that a different value sends exactly one, and that the getters return the new value afterwards.